When a database is opened through a symbolic link and its crash journal has to be recovered, the copy taken before recovery is misnamed. It lands beside the real file, as it should, but it takes the link's name rather than the real file's. The message then names only the copy, so the user cannot tell which folder to look in. The copy should carry the real file's name, and the message should give its full path whenever that folder is not the one the user opened from. The other log rules should be shown to hold through a link too.

In `DatabaseLogs::copyAside` the folder for the copy comes from `file`, the path the engine actually uses, which is where the link leads. The stem and suffix of the copy's name come from `QFileInfo(path_)`, the name the user opened. So for a link `links/HarnveldData.rpd` pointing at `real/data.rpd`, the copy is written into `real` but named "HarnveldData before recovery …". The names handed back in `names` are bare file names, `copyName` and `copyName + logEnding`. A message built from those reads as if the copy sat beside the link, where the user will not find it.

My fix is to take both the name and the folder from `file`. That keeps the copy beside the file it copies and named after it. I also record whether `path_`'s folder differs from `file`'s. When it does, `names` gets the full paths, `copy` and `copy + logEnding`, instead of the bare names. I prefer this to always giving full paths: the ordinary case of no link keeps its short message. I also prefer it to naming the copy after the link: a file called after a link, sitting in a folder the link merely points into, would confuse anyone browsing that folder.

The link test should run through every log rule while opening via the link. Our own crash journal should be recovered, with the copy aside in `real`, starting "data before recovery ", holding exactly the half-written bytes. The one message should contain its full path, and the journal should be gone afterwards. Another database's journal should not be played, the message should say it "is not its own", and the row count should stay 30. Another program's write-ahead log should leave the file opened read-only and byte-for-byte unchanged, with the `-wal` still there. A file refused as `FormatMismatch` should keep both its bytes and its journal untouched, with no message.

Other cases want pinning down while I am here. First, a journal taken from another of our own databases: it has our tables, so only page 1 tells it apart. The `crashedFile` helper makes many small commits first so the change counters differ. Second, a stem long enough that the copy's name must be cut to fit the name limit; the journal copy's name should stay within 255 and end in ".rpd.journal". Third, a trial folder left by a kill that should go at the next open, while a fresh one and one holding other files stay.

Two more need test hooks. For no room for the copy I need `FreeBytes` to lie. I am adding `FileCopy::SetFreeBytesProbe`, a static function that, when set, answers instead of `statvfs` and is reset with an empty function. The test reports 4096 bytes and expects a read-only open, an unplayed journal, no copies, and a message that starts with the "no room beside it for a copy" text. For two starts at one moment, `ChildProcess::Step` writes 'g' and waits for the answer in one call, so two children can never run together. I am splitting it into `Go` and `Answer`, keeping `Step` as the two together, so both children can be released before either is awaited.

In the concurrent rounds, each child must open read-write and see 20 rows. Afterwards there must be no journal and exactly two files aside, so one start recovers and the other simply opens after it. I repeat this over five rounds, because one lucky ordering would prove little.